Packing lines two to a row builds each row out of several short-lived temporary strings: every line is copied once to drop its leading tab, then concatenated piece by piece. For long line lists this is wasteful. Each row should be assembled in a single string with no intermediate copies, while the rows produced stay exactly the same as today.

Right now `AppendTwoToARow` walks the lines in pairs. For each pair it calls `StripLeadingTab` on both lines, which returns a fresh substring or copy. It then concatenates a tab, the first line, another tab and the second line through chained `operator+`, which creates more temporaries. A trailing odd line gets the same treatment alone, and an even count ends with `Blank()`. The output is correct. The cost is the number of copies per row.

I'll replace the helper with one that takes pointers to one or two lines and appends into a single `std::string`: a tab, then the line starting at offset 1 if it begins with a tab, otherwise at offset 0. A null second pointer covers the odd tail, so both paths share one routine. The empty-line check can remain, though indexing an empty string at position 0 is defined and yields a null character, not a tab. Tests should pin that output is byte-identical for even and odd counts, empty lines, lines with and without a leading tab, and that an even count still ends with a blank row.